The window tests each carry their own fake of the file dialog, and the copies have drifted apart. One returns the request's first filter, one takes a filter from the test, and one records no requests at all. The tests also still reset program-wide state and the shown results before every case, although that state now belongs to each main window. The window polish tests should use the same file-dialog fake as the other window tests, and each case should start from a fresh window without resetting globals that no longer exist.

Right now this test file defines its own FileChooserStub in its anonymous namespace. It installs a lambda through SetFileChooser, keeps every FileRequest it receives, and hands back queued paths one at a time. When the queue is empty it returns std::nullopt, which reads as a cancelled dialog. Each answer is paired with request.filters.value(0), so the chosen filter is always the first one the caller offered. The destructor puts the previous chooser back. The file-handling tests and the locale tests each have a near copy of this stub, and they differ in how they treat the filter and in whether they keep requests at all. Three copies like this will keep drifting apart, so I want one shared fake that all the window tests include.

The shared fake has to cover everything the stubs do between them. It must queue paths through Answer, and the file-handling tests also need it to accept an optional filter. It must record requests so that Requests().size() can be checked, as the comparison-view save test here does. It must return std::nullopt when nothing is queued. It must restore the previous chooser on destruction and must not be copyable. One thing needs a look: this stub echoes back the first offered filter, while the shared one may return an empty filter when the test passes none. If any save path in these tests relies on that filter, for example to pick a format or an extension, the expected results could change. I will check the save-and-open shortcut case, the study load, and the CSV save from the comparison view.

The other reason for touching init is that the program state has moved into TForm1. The other tests now reach form_->state.jobInstance, form_->state.gaSettings and form_->shownResults instead of globals. That makes ResetProgramState and the assignment of a fresh ShownResults pointless, since a new TForm1 already starts clean. What is still process-wide is probably the decimal-separator setting, so init should reset only that, clear the remembered folder in QSettings as before, and then create and show the form.

The test cases themselves only need the type name swapped. The checks that matter stay the same: one file request per save, the status text showing the chosen path, and the error boxes behaving as before for the read-only file. Running the whole suite in one process should also show that no results leak from one case into the next once the global reset is gone.